The calibration end-to-end test runs against a kx20-sim process on a pseudo-terminal, with the real serial library and real timers. That makes it slow, and it needs the simulator binary to be built. It also depends on wall-clock deadlines, and it reads the module's offsets by writing to the process's stdin and scraping its stdout. I want the test to keep covering the same calibration flow: the proposal, the write, the read-back, the other channel left alone, and the readings afterwards. It should run against the module's engine in-process, in fake time, so it is fast and deterministic. Reading on a real pty stays covered by the trend window's simulator test.

Today `calibratesChannel1` starts a `SimProcess` with the module arguments and waits for it to be ready. It builds `ScratchSettings`, maps COM1 to the simulator's link through `Soak::mapOnlyCom1`, and creates the window through `Soak::WindowUnderTest`. Every wait is a `QTRY_*_WITH_TIMEOUT` on a 10000 ms `Deadline`, which spins the real event loop. To check the module's registers, the local `simStatus` helper writes "status\n" to the process and waits for the next stdout line that starts with "status ". All of this is real time and a real process. The timing depends on the machine, and it only adds coverage that the trend and soak tests already give. Those tests are being moved onto a shared rig that can run either way.

I use that rig as `WindowOnRig` from `ModuleRig.h`. It takes the same argument list plus a flag for pty or in-process, and I pass false. The window comes from `ui.window`, and `ui.openPort()` stays. `ui.rig->status()` replaces `simStatus`, so that helper goes, along with the `SimProcess.h` and `SoakSupport.h` includes. I could keep the `SimProcess` path as a second data row, as the trend test does. But the calibration flow adds nothing on a pty that `tst_trendwindow_sim` doesn't already cover, and the file's header comment should point there.

Fake time changes how waiting works. `QTRY_VERIFY` only processes events and sleeps. With the poller's timer on the rig's clock, nothing would advance, so every wait becomes `ui.waitFor(predicate, Deadline)`, and `Deadline` becomes `std::chrono::milliseconds` to match. The poller's timer only exists once the trend window is open. So right after `window.Trend()` is checked, I hand `trend->Poller().timer()` to `ui.rig->watch`. Otherwise the readings never come and the first wait fails at its deadline.

For the status text, `QTRY_COMPARE` used to report the mismatching text when it failed. A bare `waitFor` returns only a bool. So I follow it with a plain `QCOMPARE` on `status->text()`, which keeps a readable failure message. The status checks also change from calling `simStatus(sim)` three times to calling `ui.rig->status()` three times. That is fine, since the in-process status is a cheap query and not a round trip. The message-box check changes from `ui.boxes()` to the `ui.boxes` member.

The edge cases stay the same as before. The after-write regex needs at least 2 readings that agree with 25.30 °C, counted from its capture group. The last history sample must be 253 tenths, and the poller must still be running. The log must contain the write message, and no message box may appear. The module must hold offset1=0.5 and still offset2=0.0. I keep the sim arguments exactly the same: temp1 24.8, offset1 0.2, temp2 30. The proposal therefore still comes out at 0.5 from a 25.3 reference over 3 readings.

The test should pin down the whole chain in fake time. At least three good channel-1 readings must arrive before Calculate. Write must become enabled, showing current offset 0.2 and the measured mean. The status line must read back 0.5. The module's register must change only for channel 1, and the later readings must match the reference. I should also check that `WindowOnRig` with false needs no built simulator binary, so the test runs where kx20-sim isn't built. The build files probably need this test linked against the rig's sources, and that still needs a look.